The pest summary report stops after the last name's subtotal and never shows a total across all names, so readers have to add the subtotals by hand. It should print a grand total once, after the last record. The report forms should also build their title and header fonts the same way.

Tpestprint's constructor builds its two fonts by hand: a default QFont set to 16 points and bold for the title, and another set to 10 points and bold for the column header. Tsummary1 has its own anonymous-namespace Font helper that does the same thing. While I add a summary band with a grand total to Tsummary1, I want one shared way to make these fonts. So I put a ReportFont(points, bold) function next to TQuickRep, declared in the report header with bold defaulting to false, and use it in both forms.

In Tpestprint the swap should change nothing. ReportFont starts from a default QFont and sets only the point size and bold, exactly what the hand-written code does. I keep 16 and 10 points and pass bold explicitly, since the default is false. Both fonts can become const because nothing changes them later. Tsummary1 drops its local helper and calls ReportFont instead. A test should check that the title font is 16 points and bold, that the header font is 10 points and bold, and that the Tpestprint layout renders as before.